Four common error messages (object closed, object open, provider not found, item not found) are each written out again at every place that raises them, across the connection, recordset, field, engine and form code. Each should be worded in exactly one place so that the text and number never drift apart.

Today every site that raises one of these errors builds a RuntimeError by hand. It pairs an ErrorNumber constant with a QStringLiteral message, and the object-closed message is split across lines at different points. Connection::Open, Recordset::requireOpen, Field::Name, checkEngine and the Form2/Form4 handlers all repeat the same text. A typo or rewording in one copy would quietly make the messages users see inconsistent. I want the four shared errors defined once, next to the ErrorNumber constants, as small inline factory functions that return the RuntimeError, so each caller still writes its own `throw`. A single error-raising helper would hide the throw from readers and from the compiler's flow analysis. Plain string constants would still leave the number and the text to be paired at each site.

The errors thrown by only one site, such as NotUpdatable in setValueAt, stay inline. Every existing copy in connection, recordset, field, engine and form code has to move to the new functions, and a project-wide search for the remaining literals is needed. Tests should pin down that each function keeps the same number and exact message text as before.